The confidence band for a fitted curve works out the smooth's design row at each trait value with its own copy of how basis coordinates map onto columns of X. That mapping belongs to the design. Bands should match the design's rows exactly and no longer duplicate its layout.

Today curve_band takes the cubic basis's local values at a point and builds a four-entry coordinate array by hand: interval, interval + 1, k + interval and k + interval + 1. It then multiplies those values by the matching rows of d.transform to fill the smooth's part of z. The design already has local_coordinates for that layout. If the layout ever changes, the hand-written copy silently goes wrong. So I am giving AdditiveDesign a method that returns one smooth's columns of X at a trait value. It uses term.bases[0].local, local_coordinates and the transform rows starting at term.coordinate_first. curve_band then copies the result into z at term.first.

Since z is zero outside the intercept, the smooth's columns and the covariate columns, the variance sum can run over just those indices rather than all p squared. The covariate means also come from design entries without building full rows. A test should check that the new columns equal the smooth's slice of design.row for a case evaluated at its own trait value, including points at the knot ends, and that band widths stay unchanged.